Whole-sheet and very large ranges over a sheet with little data, such as SUM(Planilha1!A1:XFD1048576), take as long as the billions of cells they name, so the workbook stalls. COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF and MATCH should cost only what the sheet actually holds and still give the same answers. Recalculating many formulas is also slower than it should be. Separately, in non-local mode an entry like "=1,5*2" (a decimal comma with no ';') is rejected as an invalid formula; it should be accepted as 1.5*2.

The evaluator walks every cell of a range, and the functions cannot know where the stored data ends. The fix on the evaluation side is to clamp ranges to the stored extent. The workbook must report, per sheet, how many rows and columns can hold anything, and it must do this without scanning. Rows come from `rows.size()`, since rows grow on demand. Columns are harder because each row has its own length. I will keep a `widest` counter on `SheetData`, updated in `cellForWrite` only in the branch that lengthens a row, which is the only moment a row gets longer. It never shrinks, so it is an upper bound and not the exact extent. That is enough, because the contract only promises that every cell beyond the bounds is empty. A missing sheet reports 0 for both.

The clamped range changes what some functions count. COUNTBLANK has to add back the area that was cut off, because those cells are blank. Functions that build a dense grid can't be clamped the same way, so SUMPRODUCT over a whole sheet should still give #NUM. The test with about 17 billion named cells pins all of this down. It should also check that COUNTBLANK over A1:B1000 is 1997 and that MATCH finds B3 inside a full column.

Recalculation calls `forEachDependent` twice for every formula. The first call finds the nodes and counts in-degrees. The second, after evaluation, finds the same dependents again to decrement them. Each call is a lookup in the dependency index, so the work is done twice. I will record the edges found in the first pass in a flat array, `m_edges`, with per-node offsets in `m_edgeStart`. Each slot gets a `node` index, set when it is pushed, so evaluation can find its run of edges directly. The discovery loop walks `nodes` while it grows, so every node gets its start offset, and a final sentinel closes the last run. During evaluation the old `alive && epoch == epoch` guard becomes unnecessary. The edges are probably filtered the same way at discovery, and that should be confirmed. Duplicate edges stay consistent, because each one both increments and decrements the in-degree.

The ready set is popped from the back today, which makes it depth-first and jumps around the formula table. I will change it to a FIFO over the same vector with a head index. Formulas then run level by level, mostly in stored order, which keeps memory access closer to sequential. The order is still a valid topological order, so results do not change. Cycle detection still relies on `done < nodes.size()`, and `fullOrder` is still filled when `all` is set.

For the decimal comma, `SetEntrySRC` compiles with `CompileOptions{local}`. In non-local mode "=1,5*2" fails, because a comma is an argument separator there. I will retry with local parsing only when the first compile throws `FormulaError` and `local` is false. If the formula was already compiled locally, the error is re-thrown unchanged. Formulas that parse normally are never reinterpreted, so there is no ambiguity for valid input. If the retry also fails, the reported message comes from the local attempt, which is acceptable since both were tried.

Besides this file, the EvalContext interface needs the two new virtuals, and the header needs the new members. The functions file needs the clamping helper, and any other EvalContext implementations, such as test doubles, will probably need the overrides too. Tests should cover "=1,5*2" evaluating to 3, and a chained or branching dependency graph recalculating to the same values, with cycles still reported.